Code that walks the device list, such as saving device.dat or the platform client's receive thread, reads each device through a bare pointer. Another thread can remove that device mid-walk and leave the reader on freed memory. Each device needs to stay alive while a walker uses it, and the lookup needs tests.

Today CDeviceList::GetAt(i) hands back a raw CDevice*. A caller like DeviceDatFile::Save loops over GetCount() and calls SaveRecord on that pointer. If RemoveDeviceById runs on another thread between the lookup and the use, the device is gone underneath it. I'm adding a held lookup, GetAtGuarded, which returns a CDevice::CallbackGuard. The guard keeps the device alive for as long as it exists and tests false when nothing is found. Save and the platform client's walk switch to it. I'm keeping GetAt for callers that already hold the list steady, rather than changing its return type everywhere.

The count can shrink during a walk, so out-of-range indexes have to give an empty guard and never fault. This list test checks that -1 and GetCount() both come back empty. It also checks that every in-range index yields the same device as GetAt. A separate platform test removes devices on one thread while offline notices walk the list on another, so the sanitizers can catch any read after free.